The records-browser benchmark compares 刷新 on the weighing-record browser against a plain forward-only QSqlQuery reading the same caption select. Today it runs at one size only, and it always runs the browser first in every round. It keeps only the best time of each side. It also never checks that the two sides read the same data, so a faster figure could just mean less work was done. I want the benchmark to measure at 50,000 and at 200,000 records by default. Its ratio should be trustworthy on a shared machine. It should fail when the sides disagree, so that the 1.5 target means something.

Right now main fills DICT_CZJL once with a recursive insert running from 1 to the requested count. It then opens the Tfmunitfhdxxbf form and runs five rounds. In each round the browser's RefreshClick with a repaint goes first, and the plain loop goes second. Each side keeps only its minimum time in best[0] and best[1]. The plain loop counts non-null cells only so the reads are not optimised away; that count is thrown away (the odd `if (count < 0) out << ""`). Nothing compares what the browser's dataset holds with what the loop read. The ordering is fixed too, so any warm-cache or background-load effect always lands on the same side.

To measure several sizes I will move the per-size work into a helper, MeasureSize, which takes the open form and the plain connection. main then walks a sorted list of sizes from the command line, defaulting to 50000 and 200000. I do not want to refill the table each time. AddRecords will take a range, first+1 up to last, so it only adds the missing rows on top of what is already there. The recursive CTE seed then becomes first+1 instead of 1. A size that is not larger than what is already filled adds nothing. The fill time is reported per size, covering only the rows added for that size.

For fairness the two sides will alternate: even rounds run the browser first, odd rounds run the loop first. I will keep every time in a vector and report both the best and the median. The ratio stays best over best, and median over median is shown for context. Five rounds give a real median.

For agreement, each side produces a small count: rows, non-null cells, the sum of 净重 and the total UTF-16 length of every 车号. The browser side reads these from DM->qryOpenDs after the timed part, using CellIsNull and CellText. The loop side counts inside its timed loop, because doing that work is what a real reader would do. Net weight is compared with a relative tolerance, since text-to-double conversion and summation order may differ slightly. When the counts differ, I print both counts for that round and the size fails. The first round prints what each side read, so a reader can see the scale.

The plain connection should behave like the program's own. On PostgreSQL the program's connection probably sets standard_conforming_strings on and client_min_messages to warning. I will issue the same settings on the plain database, so session differences do not skew either the timing or the text. That is worth checking against the Connection code.

The exit status must reflect every size. MeasureSize returns whether the counts agree, the ratio is at most 1.5 and the memory fits the budget. main combines the results with a running flag, evaluating the call first so every size still runs after an earlier failure. The memory, sort and select-all reporting stay as they were, just per size. I will add a small Ms helper for the repeated millisecond formatting.

To test this, run with an explicit pair of sizes and confirm the second fill adds only the difference. The record count reported at each size should match its argument. The counts should agree on both SQLite and PostgreSQL.